Looking up texts in the shared-text table costs more than it should. Every field of every row is looked up at each refresh, and most of these texts are short. Yet every probe whose hash and size match still compares the stored bytes, which live somewhere else in memory, before it can report a hit. I want lookups of short texts settled from what each entry already holds, and long texts hashed no worse than now. Texts that differ only in their middle bytes, short or long, must still get distinct numbers, and each number must still give back its exact text.

Today `find_or_add` hashes the text with a free `hash_of` in an anonymous namespace. That function starts from a static copy of `QHashSeed::globalSeed()` xored with the size and mixes every eight-byte word, plus the last eight bytes. A text shorter than eight bytes is copied into one zero-padded word. Each `TEntry` keeps a data pointer, a 32-bit size and the hash. A probe accepts a slot when hash and size match and a `memcmp` against `entry.data` agrees. That `memcmp` always reads the stored bytes, which usually sit away from the entry, and lookups run for every field at every refresh.

My plan is to keep a small key in each entry: the first and last eight bytes plus the size. For sizes from 8 to 16, the two overlapping words cover the whole text. For 4 to 7, two overlapping 32-bit loads do the same job. Below 4, I take a 16-bit load of the first two bytes and the last byte, which covers sizes 2 and 3. With the size, the key then says everything about a text of at most 16 bytes, so equal keys mean equal texts and `memcmp` is needed only above 16. That removes the pointer chase for the common short case and costs 24 extra bytes per entry. I rejected the simpler fix of widening the stored hash: a wider hash still can't prove equality without reading the bytes.

The hash should reuse the key rather than reread the text. It mixes the head, then the middle words from offset 8 while `at + 8 < size`, then the tail. For texts of 16 bytes or fewer, the loop does nothing. For longer ones, head, middle and tail together still read every byte. To get at the seed without a function static, `hash_of` becomes a const member and the seed becomes a member `m_seed`, initialised from `QHashSeed::globalSeed()`. Hash values will differ from today's, but they were never stable across processes, so nothing should depend on them.

There are edge cases. The branch below 4 reads two bytes at the start, so a one-byte text would read past its end. I still need to check that `min_size` is at least 2, and I probably want an assertion there. The keys come from `memcpy` into integers, so they depend on byte order, but only within one process, which is fine. A text of exactly 8 bytes gets identical head and tail, and one of exactly 4 gets identical 32-bit halves. Both are still complete, and any two such texts of the same size are compared the same way.

Other pieces have to move together. The header needs the `TKey` struct, `TEntry` holding a key in place of its size, and declarations for `key_of` and `hash_of`. It also needs `m_seed`, and with it the `QHashFunctions` include, which replaces `<QHash>` in the source. `text(number)` must read `entry.key.size`, and the `push_back` in `find_or_add` stores the key. `clear()` and `grow_slots()` probably need no change, but I'll look.

The test should feed texts that are alike except in their middle bytes. One short description should differ from another only in a single character inside its 16 bytes. A long one should differ only past its first and last eight bytes. The test should assert that such texts get distinct numbers, that repeats get the same number, and that `text(number)` returns the exact bytes.